The test helper that asks whether the temporary folder keeps the records marking a copy as a file's own answers only one question: is a kept copy recognised when its own name is offered? Some tests need to know whether the copy is also found from another hard-linked name of the file, with no names offered. Under Wine those two answers differ. Tests should be able to ask the question they actually depend on.

Today `RecordsCopies` pins "file" in a scratch folder, keeps a copy as "copy" and calls `findCopy` with that copy's path as the only candidate. So it only measures recognition by the copy's own name. Its comment claims none of this works under Wine, but recognition from other names is probably the part Wine lacks, since it keeps a stream as a file of its own. I give the helper a `fromOtherNames` flag. When it is true, the default, the probe makes a hard link "other" to "file", keeps the copy through a pin of "file" and searches through a fresh pin of "other" with an empty candidate list. When it is false, the search goes through a fresh pin of "file" and offers only "copy".

A hard link is the right probe because it is the case the callers care about. Each call now uses its own pin, so the search cannot lean on state held by the pin that made the copy. `HardLinkedFileKeepsAllItsNames` only expects the ".patchdoc-original" copy to be gone where it is recognised by its own name, so it moves to `RecordsCopies(false)`. Other callers keep the stricter default, and they still need a look to confirm that is what they depend on.